Generating sample data for a large spec is slow and hard on memory and disk. All prices and volumes for every security are written in one huge transaction per table, so the write-ahead log grows with the whole data set before anything is committed. Sample data generation should finish quickly and keep resource use bounded however many securities are requested, while still writing the same rows and reporting the same counts. The bulk inserter should also take advantage of a larger page cache during loads.

Today writeSampleData calls begin() on the prices and volumes BulkInserts once, before the loop over spec.securities. It adds one row per day for each security and commits both only after the loop. With many securities and days, a single transaction per table holds everything. The write-ahead log can't be checkpointed until the end, so it grows far beyond the page cache and the load slows down. The other extreme, committing per security, would make commits and checkpoints constant.

I'll batch by security. A constant kBatch of 100 is the batch size. When i % kBatch == 0, I begin both inserters. After a security's days, I commit both when i % kBatch == kBatch - 1 or when i is the last security, so a final partial batch is still committed. The loop body can return early through Q_TRY partway through a batch. That leaves uncommitted rows in the current batch, which matches the old behaviour of writing nothing that was not committed. added() has to keep counting across batches for stats.prices and stats.volumes to stay totals; that needs a look in BulkInsert. With zero securities the loop never runs, so no begin or commit happens. The old code began and committed an empty transaction in that case, and the result should still be fine. BulkInsert::begin() asserts !m_tx, so commit must reset m_tx before the next begin() is allowed. The header comment on commit() should say it covers rows since begin() and that begin() may follow again.

Since begin() now runs per batch, I'll also set a large page cache there via PRAGMA cache_size. Secondary-index pages, such as the date index, get touched everywhere during a load. A test should check that a spec larger than one batch yields the same row counts and readable data as before.